The rigorous solution repeats the same bookkeeping in several places. The list of unknowns that a branch's rows couple with (its end nodes' three columns, then the shared angles its terms take) is built by hand in the layout memory estimate and again in the function reciprocal weight. The two copies have already drifted: one skips a repeated end node and the other does not. Shared-angle corrections are also kept as a second copy of values that already sit in the solution vector. I want one definition of each, so the copies cannot disagree.

Today `RigorousSolution` holds `SharedCorrections`, a seconds-per-shared-angle vector. `SolveRigorous` zero-fills it and then copies each entry from `Solution[SharedColumn[e]]`. It is a pure duplicate of the solution vector, and it exists only in the solved state. I will drop the member and give the struct an accessor that reads `Solution` through `SharedColumn`. The solve loop and the derived-angle test then read it from there.

The branch-coupling enumeration is the larger concern. `FunctionReciprocalWeight` reads the ends from `BranchNodes` and treats `end == start` as a single node. `LayoutMemoryEstimate` instead walks `ws.StartNodeOf`/`EndNodeOf` and would push a looped branch's node twice. I will put a templated visitor on the struct that calls f(column) in the weight function's order: node columns first, then `BranchShareColumns`. A callback fits better than returning a container, because the weight function fills a fixed `NodeTerms::kCapacity` array with no allocation, while the estimate appends to a reused vector. That function keeps its capacity guard in its lambda, now applied to every column rather than only to the shared ones. For the estimate, dropping a duplicate node should not change lo/hi, though I should still check that nothing else there counts entries.

`PairedReach` walks each node up to `NodeLastColumn`, not a fixed three columns, so it does not fit the visitor. There I only factor the per-node loop into a local lambda. The identical prefix-sum code in `ListOwnAngles` and `ListShares` can become one helper over items with a `Term`.

Tests should check that the shared-angle correction still closes the least-squares angle, and that a looped branch gives the same weights and memory estimate as before.